The terminal console can connect, disconnect, abort, exit, report status and send a message, but it cannot list or delete the messages stored on the phone. For that, one has to go to the window, pick a message type, type storage numbers and press buttons. Add console commands for both: `/list`, with an optional type from 0 to 4, and `/delete` with one or more storage numbers separated by commas, semicolons or blanks. Each should behave just like doing the same thing in the window. Bad input should print a short usage line, and the help text should mention both commands.

Today ParseConsoleLine matches a few exact words: /connect, /disconnect, /abort, /exit, /quit and /status. It also recognises /send followed by a blank or a tab. Any other line that starts with a slash becomes Help, and anything else is sent as an AT command. Console::Act maps each action to a click on the matching window control or to a log line. So a listing or a deletion simply falls through to the help text. The window already does both jobs through cb_smstype, sb_listSMS, ed_nums and sb_delete.

I want the console to drive those same controls rather than issue AT+CMGL or AT+CMGD itself. Setting the type combo and checking sb_listSMS is exactly what a user does, and the next tick then performs the listing. Going through the controls means the busy state, the journal and the parsing of the reply all follow the path the window already uses. Writing a second path in the console would have to repeat all of that. The same holds for filling ed_nums and checking sb_delete.

For parsing, I match on the first word only, taken up to the first blank or tab, and compare it to /list and /delete. That way "/list 3" and "/delete 1,2" are recognised, while "/listing" still falls through to Help. A small ConsoleArgument helper returns the trimmed text after that first word, or an empty string when there is none.

ConsoleListType turns the argument into a type. An empty argument gives -1, which means "keep whatever type the combo shows". A single digit from '0' to '4' gives that index. Anything else, such as "5", "12" or "x", gives nullopt, and Act answers with a usage line that spells out the five types.

ConsoleDeleteNumbers turns commas and semicolons into blanks, collects the words with NthWord and joins them with single spaces. It returns the joined text only if at least one word parses, through ParseInt, to a value other than zero. Otherwise it returns an empty string, and Act prints a usage line for /delete. I probably need Settings.h for ParseInt; that still needs a check. The help line also gets both new commands added.

Tests should cover the parsing helpers directly:
- "/list", "/list 3" and "/delete 4" are recognised, and "/listx" falls to Help.
- ConsoleListType gives -1 for "", 0 for "0", 4 for "4", and nullopt for "5", "12" and "a".
- ConsoleDeleteNumbers turns "1,2;3" into "1 2 3", and gives an empty string for "0", "" and "abc".

A gateway-level test would then type /list and /delete into the console and check that the combo index, ed_nums and the two checked buttons end up as if the window had been used.